When the interface language is set to something other than English, text produced by Qt itself, such as network error messages and standard button labels, still appears in English. This gives a mixed-language UI. Qt's own strings should follow the chosen interface language, both at startup and immediately after the user switches language, without needing a restart.

Today Localization settles m_language in its constructor, from the stored setting or from the system preference. setLanguage writes the choice to QSettings and emits languageChanged when the language changes. Nothing ever loads Qt's own catalogue, so strings coming from qtbase stay untranslated. I want one private helper that the constructor calls once the language is known, and that setLanguage calls inside the changed branch before emitting languageChanged. That way views retranslating on the signal already see Qt's strings in the new language.

The helper loads "qtbase_" plus applanguage::rawValue(m_language) from QLibraryInfo's translations path. I'm assuming rawValue returns a code that matches Qt's file names; that still needs checking. The translator lives in a unique_ptr member, so the header needs the member, the declaration and the QTranslator include. Before replacing the translator I remove the old one from the application. I install the new one only if load succeeds, so English or a missing catalogue just leaves Qt's defaults. If no QCoreApplication exists yet, as can happen in unit tests, the helper returns early. A test should switch the language and check that no stale translator stays installed.